Our JSON reader and writer disagree with Python's in two ways. First, a text like "[1]" followed by a NUL byte and more bytes parses without complaint, because the reader treats the NUL as the end of the text. Python refuses it with "Extra data" and a position, and so should we, while still accepting trailing white space. Second, a lone surrogate escape such as "\udc00" is read in fine but written back out as raw bytes that are not UTF-8. The next read then rejects the file we just saved. Saved files must always read back.

Today `parse` hands the whole text to rapidjson's `Reader` with encoding validation, iterative parsing and numbers as strings. Rapidjson checks on its own for values after the root, but it stops at a NUL byte as though the text ended there, so anything after the NUL is never looked at. Its message and offset also don't match Python's. On the writing side, `write_string` copies every byte that isn't a quote, backslash or control character. A lone surrogate is stored as its three-byte encoding, which is not UTF-8, and encoding validation rejects it when the file is read again.

For trailing data, I'll add `kParseStopWhenDoneFlag` so the reader stops right after the value, and take `input.Tell()` as the end. I then scan the rest myself with `find_first_not_of(" \t\n\r", end)`, which is Python's set of white space. Anything else, including the NUL, is raised through `error_at` with the reason "Extra data". `error_at` already produces line, column and char positions. I'd rather check this myself than patch the stream to ignore NUL, because the position then comes from our own offset.

For writing, I'll use a `surrogate_at` helper: when it finds a lone surrogate at position i, I emit its `\uXXXX` escape and skip the extra bytes. The same `unicode_escape` helper replaces the snprintf for control characters, so `<cstdio>` goes away. A proper surrogate pair is already decoded to a four-byte character, and D7FF and E000 are not surrogates, so all of those stay raw. The Python binding probably needs the same care when converting str to bytes and back, and calibration save should get a test that its output reloads.

The tests need to cover several things. The error cases should put the NUL at different places: after an array, after a newline (line 2 column 1), after a real, and after a multibyte character, where the char count must be 4 while the byte offset is 5. A plain "[1] 2" case should give the same message, `reason()` should equal "Extra data", and trailing mixed white space should still parse. For surrogates, one case puts a lone surrogate in a key and another puts one inside a string, alongside a valid pair and the neighbouring code points. The written text must match exactly, and writing it, parsing it and writing it again must give the same text.